Warming up the sound effect at startup can stall or delay the first appearance of the main window. The sound should be prepared shortly after the window is shown, not before, so the UI appears promptly. The warm-up must not run if the window has already gone away.

Today `QtPlatformServices::prepareSound` calls `sound_.prepare` on the spot, so whoever calls it during startup pays for loading the audio before the event loop has had a chance to put the window on screen. Preparing audio can be slow, probably because the backend initialises then, so the first frame comes late. I want a variant that defers the warm-up a short while after the window shows. A fixed delay of 250 ms through `QTimer::singleShot` is simpler than hooking show or expose events, and it is enough to let the first paint happen.

For the timer's context object I use `window_.data()`, not `this`. If the window is destroyed before the timer fires, Qt drops the callback, so the lambda never runs after teardown. If there is no window, for example a headless run, I fall back to preparing at once. The lambda still captures `this`, so the services object has to outlive the window; that probably holds, but I should check. Callers and the header need updating to use the new entry point. A test should check that a missing window prepares synchronously and that destroying the window before the delay skips the preparation.